The fake transcription service used in tests can only speak plain HTTP, and it records a summary of uploaded files (name, size, type) but not the bytes themselves. So we cannot test the client against an HTTPS endpoint, and we cannot check that the audio we send arrives unchanged. I want three things. First, an optional HTTPS mode that uses a given certificate and key and reports an https base URL. Second, a way to have every uploaded file part written to a folder, for tests and for the standalone tool's `--uploads DIR` option. Third, the exact arrival time of each logged request.

Right now `FakeService::Impl` holds an `httplib::Server` by value, and `base_url()` always starts with "http://". `handle` fills a `LoggedRequest` with method, path, endpoint and a list of file parts. For each part it keeps only the name, filename, size and content type. The content is dropped. The timestamp exists only as `t_ms`, milliseconds since the service started.

For HTTPS, `httplib::SSLServer` derives from `httplib::Server`, so every route registration and `listen` call can stay as it is. The only difference is which object gets built. I'll give `Impl` a constructor that takes the optional `FakeTls`, owns the server through a `unique_ptr<httplib::Server>`, and keeps a reference named `server` so the existing code that uses `impl_->server` does not change. Declaration order matters here: `server_ptr` has to come before `server`, or the reference would bind to a null pointer. `SSLServer` takes C-string paths, and on POSIX `path::c_str()` gives one. `SSLServer` probably needs httplib built with OpenSSL support, so the build setup for the fake needs a look. A bad certificate or key does not throw in httplib; the server is just left invalid. That is why the constructor checks `is_valid()` and throws a `runtime_error` with a clear message, so the test fails there and not later with a confusing connection error. `tls_` records the mode so that `base_url` can choose https.

For uploads, `set_upload_dir` stores a folder under the mutex, and `handle` calls `save_uploads(req)`. Nothing happens when no folder is set. Parts without a filename are ordinary form fields and are skipped. The filename is cut down to its last path component so a client-supplied name cannot write outside the folder. The folder is created on first use. Each file is prefixed with a three-digit number and a dash, taken from a counter that rises only when a request actually wrote a file. So the number counts requests that carried files, not all requests, and the first one is 001. Every part of one request shares that number. The numbering starts at 1, not at the request's position in the log, which keeps the numbering predictable in tests that also call the models or chat endpoints. The save probably happens regardless of what the script answers, because it runs before the answer is decided. A test that checks a rejected request should keep that in mind.

For the arrival time, `handle` now takes `Clock::now()` once, stores it in `entry.arrived`, and derives `t_ms` from it. The two values then always agree. Since httplib calls the handler after the body has been read, this is the moment the whole request had arrived, and tests can measure the gap between requests with steady-clock precision.

The standalone tool gains `--uploads DIR` in its header comment, its usage text and its argument parsing, and it passes the folder to `set_upload_dir`. The tool still constructs the service without TLS, so HTTPS stays a library-only feature for now. The header needs the `FakeTls` struct, the new constructor signature, the `arrived` field and the `tls_` member. This file needs `<cstdio>` for `snprintf`.

Tests should cover these points. A multipart upload ends up in the folder byte for byte, named with a 001- prefix, and the next upload gets 002-. A filename that contains directories lands inside the folder. With no folder set, nothing is written. An HTTPS instance built from a test certificate answers over TLS and its `base_url` starts with https. A missing or broken certificate makes the constructor throw. `arrived` increases across successive requests and matches `t_ms`.